The scratch files that back large decodes are only extended to their size, so no disk space is set aside for them. A full or too-small file system, or a limit on file size, shows up later as a failed write partway through the decode. The failure should come when the file is created, while the caller can still keep the data in memory or elsewhere.

ScratchFile::Create opens an unnamed file in the scratch folder and calls ftruncate to the requested size. That makes a sparse file that reads as zeros and takes no disk until written. So creation succeeds even when the disk cannot hold the data, and the shortage only appears when a write fails. By then the caller has committed to the file. I want creation itself to fail. fallocate with mode 0 both sets the size and reserves the blocks, so it reports ENOSPC or EFBIG up front.

A few edge cases need handling. A size of zero needs nothing; I return success early, since fallocate rejects a zero length. A size above what off_t can hold cannot be cast safely, so I set EFBIG and fail. fallocate can be interrupted, so I retry on EINTR. Some file systems cannot reserve space and return EOPNOTSUPP or ENOSYS. For those only, I fall back to ftruncate and keep the old sparse behaviour, where later writes may still fail. Any other errno means the reservation really failed, and Create closes the descriptor and returns nullptr as before. The header needs <limits>. A test should check that a small size creates a file that reads as zeros. It should also check that a size over the off_t range, or a file-size limit, makes Create return nullptr.